A float32 model input currently skips the input layer's rounding and saturation, so it passes through unclipped. The input layer should round a float input and saturate it to its bits and sign, exactly as it does integers. A Quantizer reading the input layer must still receive the original float values, because it quantizes them itself.

Right now input_data returns a float32 input unchanged, so every layer after the input layer gets raw floats. Nothing clips them to the input layer's bits and sign, and they become integers only later, at whatever layer first needs them. Once input_data rounds and saturates floats, the input layer's value is integers. That would break a Quantizer placed directly after the input, which has to read the float values as they are, unclipped.

I want that exception in the runner instead of inside input_data, because the input layer produces a single value shared by all its readers. In run_group, when the inbound is the input layer, the original input `x` is float32 and the reading layer is a Quantizer, I pass it `x` in place of values[from]. Every other reader keeps getting the input layer's integers. The test should cover two cases. A Quantizer after the input should see out-of-range floats unclipped, and an ordinary layer after the input should see values that are rounded (halves away from zero) and saturated.